When Caps Lock is on, the phrase entries give no sign of it, so a user can type a wrong master phrase without knowing. The phrase fields should warn that Caps Lock is on. The tests need a way to find that warning on a given entry and check whether it is showing.

This file is a shared test probe. It has small inline helpers such as fieldCaptioned, which walks a window's PasswordWidget children and matches each caption's text. Caps Lock warnings are coming to the phrase entries through a trailing QAction on the QLineEdit, with the tooltip "Caps Lock is on" and hidden until needed. The tests need to reach that action so they can check its visibility after toggling Caps Lock through the server. The action is not a widget, so findChildren on widgets will not find it. The natural way in is the entry's own actions() list.

I'll add a helper that returns the action whose tooltip matches that text, or nullptr if the entry has none. The site and password fields carry no warning, so nullptr is a real answer and tests can assert on it. The helper needs the QAction include. Matching on the tooltip ties the probe to the user-visible string. That seems fine, because a change to the text should also break the test. Tests should pin down that the icon appears on focus and after Caps Lock presses while focused, and that it hides on focus-out.